A landed vessel lifts off too late. The lift-off check compares its upward force with its full gravitational weight. It ignores that the body's rotation lightens a vessel standing on the surface. A vessel should leave the ground as soon as its thrust exceeds the weight it would feel in free flight from that same spot, especially near the equator.

Today LiftsOff takes the weight as mass times the magnitude of GravityAcceleration at rpos. It returns true when the force's radial component, dotp(force, rpos)/r, exceeds that weight. A vessel resting on the turning surface co-rotates, so part of gravity goes into centripetal acceleration. Free flight in the body-fixed frame sees that as a centrifugal pull outward from the spin axis. The rotation axis is +y, so this pull is (x, 0, z)·ω² with kBodyOmega. Comparing thrust against raw gravity makes the threshold too high. The error is largest at the equator and vanishes at the poles, where the centrifugal term is zero.

I project the sum of gravity and centrifugal acceleration onto the radial unit vector and negate it to get the effective weight. I compare that with the force's radial component. Using the magnitude of the sum would be the tempting alternative, but it is wrong: off the equator the centrifugal term has a tangential part that does not resist lifting. The r == 0 guard stays. A test should pin down that a thrust just above this effective weight at the equator lifts the vessel off, while one just below does not.